The main window and its commands write straight into the game's own state: skin number, board colour, language name, full-screen mode and screen metrics. That makes it unclear which settings belong to the game and which only to the window. The window's stored preferences should be kept apart from the game's, so the game no longer carries settings it never uses.

Today MainWindow and MainCommands reach into game_->g and game_->settings for everything. They read BoardBackColor, LanguageName and FullScreenMode there, write SkinNumber there, and they copy the dpi, cell size, board size and picture prefix into g on every SetMetrics. Only the window uses those values. I want the window to own a ShellSettings member, taken from StoredSettings.h, with an accessor so MainCommands can bind a reference to it in its constructor. Declaring it before lang_ and menus_ keeps it built ahead of the members that may read it. The game then only hears what it needs, through calls such as UseButtonPair and SetPausedTitle.

SetPausedTitle runs in the constructor and calls Text with a LangLine, so I'm adding a Text(LangLine) overload that forwards through LineNumber. I still need to check that lang_ is ready by then, or the title may come out empty or English. Loading and saving the settings must now fill both stores. A test should check that skin, colour, language and full-screen mode round-trip through the shell store.